The region type's wording assumes the gateway state always lives in host-shared memory. A region can now also be backed by private memory, so the type docstring and the "closed" error message are misleading. They should describe both kinds of region accurately.

Right now `open_state` looks up the `StateHandle` core of the Python object. If the state pointer is null, it raises ValueError with "the host state is closed". The `Py_tp_doc` for the region type calls it "The gateway's state in a host-shared region." Both strings tie the object to host-shared memory. Once a region can also sit in private memory, a user who closes a private region would get an error that talks about a host state that never existed. I'm rewording the error to say "the gateway state is closed", because that holds for either backing. I'm also widening the docstring to name both host-shared and private memory.

I'm not adding a separate message for each backing kind. The null check in `open_state` has no idea which kind it had, and one neutral message is enough. Any tests that match the old "host state" text need their expected string updated. Other docs or type stubs that repeat the host-only wording probably need a look too. A test should close a region and check that the ValueError text says "gateway state is closed".